When a Sonos player restarts, it forgets our event subscriptions. The controller keeps showing stale state until the next renewal, which can be many minutes away. We want a restarted or forgetful player to be noticed and its subscriptions made afresh right away, with a signal when that happens. Renewals themselves should stay rare and cheap.

Right now EventSubscription asks for a default duration of 1800 seconds and renews on its own timer. A renewal that gets 412 or no answer makes the subscription afresh and then emits eventsLost. Nothing outside the class can bring a renewal forward. The only thing that catches a player that forgot us is the renewal itself, so a short duration has been doing double duty as liveness detection. GroupEvents is gaining a PathProof. When the full state that proof reads disagrees with the transport we heard, it needs to force the coordinator's receiving subscriptions to renew at once.

So I add renewNow(). When there is no SID, it does nothing. Otherwise it stops the renewal timer and runs the same renew path, so 412 leads to a fresh subscribe, or to failed. I also add a resubscribed signal, emitted before eventsLost, so callers can tell a fresh subscription apart from a plain loss. With detection moved to the proof, I raise defaultDuration to a day, the same as longestGrant. A test should pin down three things: renewNow against a restarted player ends in resubscribed and then eventsLost; renewNow does nothing before start(); and an ordinary renewal still emits renewed.